Several source files each define their own file-local log prefix constant, and all of them use the same short name. Each one works alone, but the duplicates get in the way as soon as more than one of these files ends up in the same translation unit, for example in a unity/jumbo build. The names clash and the code stops compiling. The UI manager's implementation is one of these files. Its prefix should no longer clash with the others. Every log line it writes must keep exactly the same text and the same `[ui] ` prefix.

Right now the UI manager implementation declares `const char Tag[] = "[ui] "` inside an anonymous namespace. Every log call in `UIManagerPrivate` puts `Tag` first. That covers `getInfo`, `getStatus`, `setScreen` (including the two lambdas passed to `QTimer::singleShot` in the emulated path), `onReceived`, `onInfo` and `onStatus`. The anonymous namespace gives the constant internal linkage, so the linker never sees a conflict between files. The problem is only at the source level. Other files use the same name for their own prefix. The connector uses a `QString` `Tag`, and the DB manager and the VEK state machine use `const char* const Tag`. If these files are ever compiled as one translation unit, which is what a unity build does, the compiler sees several definitions of `Tag` in the same unnamed namespace and rejects them. The types even differ between files, so the definitions could not merge even in principle.

The cause is purely the shared identifier, so the cure should be to stop sharing it. I'll give this file's constant a name derived from the class that uses it, `UIManagerPrivateTag`. The other files get the same treatment with their own owners' names. That way the names cannot collide and still read naturally at the call sites. The value stays `"[ui] "` and the type stays a `const char` array, so the logged output does not change at all.

The code suggests a few alternatives. I could wrap each file's helpers in a named namespace. That would still leave `Tag` ambiguous wherever two such namespaces are both opened by a using-directive, and it is more churn than a rename. I could move one shared prefix into a header. But each file logs under a different prefix, and the types differ (`QString` in the connector, raw C strings elsewhere), so a single constant doesn't fit. I could also exclude these files from unity builds. That only hides the problem and leaves the next person to trip over it. A rename is local, mechanical and behaviour-preserving.

One edge case is the lambdas in `setScreen`. They refer to the constant without capturing it. That is fine because it lives at namespace scope, and the renamed constant works the same way, so the capture lists (`[this]`, `[this, screenId, suffix]`) need no change. The other thing to watch is a missed occurrence. Any leftover `Tag` in this file would fail to compile once the old definition is gone, as long as no other `Tag` is visible in the same unit, so the compiler is a reasonable safety net. I should still search the file by hand to be sure nothing is shadowed.

Beyond this file, the connector, the DB manager and the VEK state machine need the same treatment, each with its own distinct name. I should probably grep the rest of the project for other anonymous-namespace `Tag` definitions. Other short shared names such as `DateFormat` may hide in the same pattern, but that still needs a look and is out of scope unless it actually collides.

To test this, the main check is that the affected sources compile together in one translation unit, i.e. a unity build succeeds. Beyond that, a test that captures log output should confirm the UI manager's messages still start with `[ui] `. Examples are "Request UI info" and "UI status received: ". For the emulated screen reset, the "Emulator RE-Setting screen to idle" line should keep its prefix after the timer fires.